When charts are exported to CSV, a text field that happens to begin like a formula, such as a name "=1+1", is read by a spreadsheet as a formula and shown as a computed value. Every text column of an exported chart and its group name should reach the spreadsheet as the text the user typed. Numeric columns and flag columns should stay plain values.

Today csvCells writes each text field straight from QString::toStdString: name, zone, place, history, address, district, postal code, city, phone, email, comments and the group name. A spreadsheet opening the file sees a cell starting with "=" and evaluates it, so the user's text is replaced by a result or an error. The numeric cells (id, julianDay through exactNumber, latitude, longitude, groupId) and the "1"/"0" flags are ours and cannot take that form, so they should stay as they are. Only the free text needs protecting.

I'll send every text cell through spreadsheetText, using a small lambda that converts the QString and wraps it. Doing it per cell in csvCells, rather than in the CSV writer as a whole, keeps the numbers intact and does not alter exactNumber output. Negative coordinates begin with "-", and escaping every cell would spoil them. I'll add a comment at the function saying why. I still need to check that the importer, which reads these files back, undoes whatever spreadsheetText adds. Otherwise a round trip will change names. A test should export a chart named "=1+1" and a negative longitude, then confirm the name cell is protected, the longitude is unchanged, and re-import gives the same name.